The access-level test that writes both identifiers over the service protocol expects the configuration identifier to show up in the display cell. That is not the intended behaviour. Only the control identifier has a running copy. The configuration identifier is stored, and its display cell keeps the value it had at start-up. The test should check what the system is meant to do and also confirm that the configuration identifier was stored.

Today TheIdentifiersReachTheDisplayCells sends the configuration identifier with 0x56, carrying the long string `full`, and the control identifier with 0x53, carrying "Unit 7". It then runs two R80 passes and expects IFACE_MODE.TALLWIRE.CONFIG_ID and IFACE_MODE.TALLWIRE.CONTROL_ID to hold the new strings. That treats the two identifiers the same way. In fact only the control identifier is copied into the running value. The configuration identifier is only stored, so its cell should still read the start-up "Dflt Config ID".

I could make the runtime copy the configuration identifier into its cell as well. I would rather make the test describe the intended split. On its own, though, a "Dflt Config ID" check would also pass if the 0x56 write were silently dropped. So I also read the identifier back with 0x55 and expect status 0 followed by `full` as a null-terminated string, which shows the whole long value was kept. The control identifier check stays as it is, to pin down that it still follows the write within the two passes.